The codec test that checks temporary arguments while the buffer grows uses one combined boolean for two buffer-growth checks. When it fails, the message does not tell us which buffer, the encoder's or the decoder's, failed to grow. Each check should fail on its own and say which buffer it means.

The test records TempCapacity before encoding, again after the TextToPdu call (between), and once more after the PduToText call on a padded pdu. It then asserts before < between && between < TempCapacity() inside a single EXPECT_TRUE. If that fails, gtest reports only that the expression was false. The values are not printed, and nothing says which step did not enlarge the temporary buffer. I want to split it into two EXPECT_LT assertions. The first compares before with between and blames the encoder. The second compares between with a fresh TempCapacity() and blames the decoder. EXPECT_LT prints both operands, and each gets a short streamed message.

Both are EXPECT, not ASSERT, so the test still runs on to the StrMid round trip after a failure, as it does today. The meaning stays the same: both inequalities must hold, and each is now reported separately. TempCapacity() is still read after the decode, so the second comparison sees the same value as before. The arrays test gets the same kind of split in the same spirit.